When a deck fails to convert, the reason shown to the user repeats things. The deck's own quoted path is already on the row or line that names the deck, yet it comes back at the front of the message. Slideport automation errors also show the control member and the component that raised them, which mean nothing to a user. Failure reasons should be short, readable and free of this repetition, in both the table and the line-by-line progress output.

Right now the catch around ExportAndWrite sets job.Reason straight from e.what(). For a TSlideportError, what() probably includes the member and the raising component along with the description. For an imaging Error it carries the file it concerns, and it often begins with the deck path in quotes and a colon. I'll put the cleanup in one helper. When the failure is a TSlideportError with a non-empty description, it uses only the description. When it is an Error whose file() matches the deck, it uses reason(). Last, it strips a leading quoted copy of the deck path and its colon, if one is there. An Error about some other file keeps its full what(), because in that case the path tells the user something. An empty description falls back to what() so the reason never ends up blank.

The line style of the console progress already prints the reason on the deck's "Failed" line. Its summary outcome therefore needs to drop the reason and show just "FAILED". Tests should cover each of the three branches, an Error that names a different file, and a what() that begins with the path.